Several replay test files load a recording the same way, and each repeats the steps. The corpus tests keep their own small loader, and the record tests write the error buffer and check by hand at every load. They also disagree: one file's check lets a test go on after a failed load, the other's stops it. I want one shared way for test files to load a recording, with the loader's error text in the failure message, so new tests don't copy the boilerplate.

Today the corpus tests define a file-local `load` that builds an `RplRecording`, fills a `RPL_ERROR_MAX` buffer, calls `rpl_load` and checks the return with `EXPECT_EQ`, printing the error on failure. Two record tests write the same steps inline, but with `ASSERT_EQ`. The corpus file also has `line_of`, a wrapper around `rpl_format_result` into a 128-byte buffer. Its one remaining use is probably in `DrawingAndPicturesChangeNothing`; I need to check for other callers before dropping it.

I'll put the loader next to the other `rt::` test helpers such as `rt::corpus_dir`, `rt::binary` and `rt::read_text`, so every test file can call `rt::load(path)` and get the recording back by value. Two smaller options are to leave each file's copy in place or to give only the corpus loader a wider home. Neither stops the two versions drifting apart, and they already differ on whether a failed load stops the test. The shared helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. That is probably why the corpus copy used `EXPECT_EQ`. So the helper has to report failure non-fatally, or in some other way, while still carrying the error text. The record tests then no longer stop at a bad load, and the later `ASSERT_EQ` on `rec.seeds.size()` or the other checks will fail too. That is acceptable, since the first message still names the cause.

Once the shared helper exists, the local `load` goes. `line_of` is simple enough to inline at its single call site: format into a local `line` buffer and compare that with the `.result` text. All the calling tests should pass unchanged. A load failure should still surface the `rpl_load` error message.